The scenario test runner cannot describe menus saved as UTF-8, which is how editors on POSIX write them. Every file a scenario puts or expects is converted to Windows-1252, so a UTF-8 menu with non-ASCII letters cannot be written or checked. Started command lines are compared in console code page 850, even though they reach the system as written. Scenarios need a way to keep a file block's letters as UTF-8, and command lines should be compared in the system's form.

Right now `Runner::setup` for a file verb and `Runner::expect` for `file` both run the body through `fileBytes`, which maps UTF-8 letters such as ü to their Windows-1252 bytes. Nothing lets a scenario keep the letters as written. The `start` expectation builds its expected command line with `consoleBytes`, the OEM 850 form. That matches the old behaviour, but a menu read as UTF-8 now hands its command lines to the system unchanged. So a start line with ü would probably be expected as 0x81 while the process receives the UTF-8 bytes.

I'll let scenarios write a trailing word `utf8` after the path ("file PATH utf8"). A small helper scans args from index 1 onward for that word. Setup already loops over later args for `system` and `readonly`, so one more word fits the existing grammar better than a separate verb. `fileBytes` gets a flag that converts with the system side, which keeps letters but still resolves escapes and CR LF endings. For `start`, I switch to `systemBytes`, since the virtual backend records command lines in system form. Any existing start scenario with non-ASCII letters in an old-style menu may need a look, because its expectation changes encoding.

Edge cases: `expect file` with no body still uses `consoleBytes(arg(2))`, and there a word at index 2 is the inline content, not a flag. Tests should pin down a UTF-8 menu whose width counts characters, and a start line keeping ü as UTF-8. A Windows-1252 file should still round-trip as before.